In the cloud-row button tests, a test that installs a login-typing hook on the modal-answer helper leaves that hook in place after it is done. Later boxes in the same test or fixture may then still be answered by it. Hooks should last only as long as the scope that sets them, and the earlier hook should come back afterwards.

In WrongPasswordRowGetsItsAccountThroughRefresh I assign boxes.onBox directly to a lambda. It records labels and types queued accounts into Login boxes. Nothing ever resets it, so the lambda, which captures locals by reference, stays installed for the rest of the test and can run against dead captures if more boxes appear. Elsewhere, ClickHoldingBox clears onBox by hand at the end. That misses early exits and drops whatever hook was there before.

The helper now offers OnBox, which returns a nodiscard ScopedSet guard that puts the previous onBox back when the guard goes out of scope. I switch this test to it and keep the guard in a local named typing, so the hook covers the Refresh click and the assertions that follow. I don't reset it to nullptr, because restoring the previous hook is the correct behaviour. A test should pin that the login typing still happens: three labels are seen, the first starting with "Login|".